In the caption editor window, saving to the project and closing the window do not work well together. Saving now finishes asynchronously, so a close requested while a save is still in progress should wait for the save's outcome rather than asking whether to discard changes that are about to be saved. Separately, when the user presses Cancel in the segment list with unsaved edits and confirms the discard, the window should close without asking a second time. That confirmation should answer only that one close, so a later close with unsaved changes asks again.

The tests now expect saveToProject to return true and Ctrl+S to leave the controller in an isSaving state. The Ctrl+S test used to check hasUnsavedChanges right away and now has to wait for it with QTRY_VERIFY, which tells me the save completes later. That creates a gap. If requestClose arrives while a save is running, the view probably treats the document as dirty and shows the discard confirmation, even though the save is about to clear it. I want requestClose to hold the callback while isSaving is true and answer it once the save finishes. It should answer true when the save succeeds, and fall back to the normal discard check if the save fails, which still needs a look at how failure is reported. While it waits, the confirmation must not appear.

The cancel path has its own problem. Pressing Cancel shows the discard confirmation. Confirming it emits closeRequested, and the shell reacts by calling requestClose like any other close. Without some memory of the confirmation, that second requestClose would present the dialog again. I plan to have runConfirm mark one close as pre-approved so the next requestClose answers true right away, then clear that mark. I prefer this to skipping closeRequested and closing directly, because the shell should keep a single close path. A permanent "discarded" flag would be wrong, since a later close with edits still pending must ask again.

The tests should cover both cases. For a close during a save, the answer stays unset at first with no confirmation showing, then QTRY arrives at true, still without a confirmation. For the cancel case, after confirming, closeAnswer is true and the confirmation is dismissed. Calling requestClose again must leave the answer unset and present the confirmation once more.